In the help-placement test, the trace that shows where the help window landed is built by hand from the rectangle's x, y, width and height. This repeats formatting that Qt's test library already provides for a QRect. The trace should use Qt's own rectangle text, so failure messages read the same way as in other Qt-based tests.

Today the loop in TheHelpWindowStaysOnTheScreenAndOffEveryButton computes place with HelpWindowPlace. It then builds an "x,y wxh" string through QStringLiteral and four chained arg calls, and passes it to SCOPED_TRACE so a failed containment or intersection check shows the rectangle. That is a custom format for something QTest already knows how to print. QTest::toString(QRect) returns a newly allocated char array that the caller has to delete[]. I hold it in a std::unique_ptr<char[]> so it is freed when the loop iteration ends. I keep it as a named local, not a temporary, because SCOPED_TRACE copies the message when it is constructed, and a named local makes the pointer's lifetime plain to the reader.

The test's checks stay the same: the screen contains place, keepClear does not intersect it, and the beside-the-dialog expectations follow. Only the trace wording changes, now following QTest's format for a QRect, so nothing else should depend on the old text. This test needs the QTest header, which I still need to confirm is included here.